vurna still says a few things differently from its sibling tools, and in two cases not at all. "--version" prints only "VURNA 1.0". A usage error gives one line with no pointer to --help, unlike vurna-send. When "/D" shows a report but cannot delete the file afterwards, the user is not clearly told, and the exit status does not reflect it. On a Wayland session whose Qt lacks the Wayland plugin, vurna fails inside the toolkit instead of saying what is missing. All of these should be reported plainly, on stderr and where needed in a box, each with a proper exit status.

Today the program-level test expects "--version" on a stale DISPLAY to print "VURNA 1.0" with status kExitOk. For every failing case it expects exactly one line on stderr. The sibling programs are being brought into line: each should print "<name> (VURNA) 1.0". A usage error should start with "<name>: " and end with "Try '<name> --help'." on a second line. So I update the version expectation to "vurna (VURNA) 1.0". I also make the line-count check conditional: two lines when the status is kExitUsage, one otherwise. The stale-display cases still give one line and kExitNoDisplay, as before.

The "/D" path deletes the report after showing it. The existing tests cover the normal deletion and the case where the file is already gone before deletion, which is no error. What has no test is a deletion that truly fails. The wanted behaviour is that the report is still shown in full. A line then goes to stderr in the form "vurna: cannot delete <path> after showing it: <strerror>". Because the program counts as started from the desktop, exactly one message box follows, mentioning "cannot delete". The exit status is kExitNotDeleted, distinct from success, so scripts can tell. I'll need to check that the deletion code keeps its errno and feeds it into both the stderr line and the box, and that the constant exists alongside the other exit statuses.

Making a deletion fail reliably is the awkward part. Removing write permission from the folder does not stop root, and tests may run as root in containers. I use chattr +i on the file instead. That needs root and the chattr tool, so the test skips when either is missing. It also skips when chattr itself fails, since tmpfs and some overlay file systems have no immutable attribute. I clear the flag again right after the run and before any assertion that could return early, so the temporary folder can still be cleaned up. I capture stderr around start_and_close. I check that seen_items_ is 2, so the report really was shown, and that the file still exists.

For Wayland, Qt tends to pick the wayland platform when WAYLAND_DISPLAY is set. If the plugin is not installed, it can end in an abort with an unhelpful message. The startup check that already reports an unreachable DISPLAY should also recognise this: when the session is Wayland and no libqwayland plugin is present, say "Wayland platform plugin is not installed (install qt6-wayland)" and exit with kExitNoDisplay. Probably this has to be decided before QApplication is constructed, by looking in the plugins path.

To test it without a compositor, I stand up a QLocalServer in a temporary folder and point WAYLAND_DISPLAY at it, so the socket answers a connect as a real one would. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment first. There are two cases: one relying on WAYLAND_DISPLAY alone, and one that also sets QT_QPA_PLATFORM=wayland explicitly. The test skips where the plugin is actually installed, since the situation cannot arise there. A generous 30-second limit and a check that the process finished catch a hang as well as an abort.

This test needs QDir, QLibraryInfo, QLocalServer, QTemporaryDir and QStandardPaths. It also needs cstdlib for std::system. The matching vurna-send and three-program tests elsewhere cover --version, usage errors and write errors for all three programs, so here I keep to what is vurna's own: the "/D" failure and the missing Wayland plugin.